The test helper that measures how wide an object draws its text treats the whole string as one line. When a prompt or text holds several lines, ended by LF or CR LF, the expected width comes out wrong. Tests need the helper to give the width of the widest line, so checks on multi-line prompts and texts compare like with like.

At present DrawnWidth takes the text, drops every '&' because a hot-key marker takes no room, sets the object's font and calls TextSize on the whole string once. The dialog code sizes a prompt or text by its widest line when the text ends lines with LF or CR LF, and it now routes AddPrompt and AddText through a shared MeasureLines. So for multi-line text the helper measures something different from what the dialog lays out. A CR left in the string would also be measured as a character.

I want to mirror the dialog's rule rather than lean on TextSize handling newlines, because its behaviour with line breaks is unclear. I'll erase '\r' as well as '&', split on '\n', measure each piece and keep the maximum. The loop runs while start <= size so that an empty text, or a text ending in '\n', still yields an empty final line and the width never goes below 0. std::min clamps npos to the end of the string, which means adding <algorithm>. Single-line text gives the same result as before. A test should pin down that a two-line prompt's drawn width equals its longer line.